The country headings in the 国旗図鑑 flag list are drawn in the greyed colour of disabled items, so they look inactive next to the flags. They should read as proper section headings in normal text colour. The cells also leave too much empty height below each flag and its two-line name, so fewer flags fit in view.

CFlagDelegate::PaintHeading takes its pen from option.palette with no colour group given. The headings are disabled items on purpose, so that keyboard navigation skips them. Because of that, the style option probably carries the Disabled group, and both the text colour and the Mid colour of the underline come out greyed. I want the headings to keep being disabled, because that is what lets the keys pass them. So I leave the item flags alone and only change what gets painted. I ask for QPalette::Active explicitly, with WindowText for the label and Mid for the rule under it. WindowText also fits better than Text for a heading that sits on the window background. A comment will note why the group is forced, so that nobody "simplifies" it back.

Separately, kCellCy drops from 56 to 52 dialog units. The comment says a cell holds a 3:2 flag and two lines of its name, so I should check that two lines of the name still fit under a flag of height kFlagCy without being clipped. A test should pin down that a heading index still lacks the enabled flag, and that the heading text is painted in the Active WindowText colour rather than the disabled one.